Every benchmark program carries its own copy of the same small helpers. Each one has a timer, a fatal-error exit that prefixes the program name, unwrapping of Result and Status, a full-write loop, temporary-directory setup, and often the same load-like series generator. The copies have already drifted apart. One write loop treats a zero-byte write as an error and another does not. Some benches honour an empty TMPDIR and some don't, and some use mkdtemp while others use a pid suffix. I want the benches to share one behaviour for these, so a fix lands everywhere and each bench keeps only its measurement logic.

Today this maintenance benchmark defines `seconds_since`, a `die` that prints "maintenance_bench: …" to stderr and exits 1, the two `must` overloads for `Result<T>` and `Status`, and a `write_all` loop that dies on a negative write. `main` builds its working directory from argv[3], or from TMPDIR if that is set and non-empty, falling back to /tmp, and appends "maintenance_bench-" plus the pid before `create_directories`. The store, reader and hdf5 benches repeat the same helpers almost word for word. The differences are the name in the error prefix, small changes to the write loop, and the temp directory. The store bench uses mkdtemp on a "store-bench-XXXXXX" template. Three benches also repeat the same xorshift-plus-sines value generator.

I'm moving all of this into a shared header in a `vellumar::bench` namespace. The one thing that really differs between the benches is the program name in the `die` message. Passing it on every call would be noisy, and a macro is less clear, so each bench defines `vellumar::bench::kBenchName` once and the shared `die` reads it. The other option is to keep thin per-file wrappers, but that leaves exactly the duplication I want gone. Directory creation becomes `make_temp_dir(argc, argv, index, prefix)`. Here that is index 3 with the prefix "maintenance_bench-". The shared generator becomes `load_values(k, n)`. `Clock` has to come from the header too, because other code in these files still uses `Clock::now()`.

The edge cases sit inside the shared helpers. The shared `write_all` has to decide how it treats a zero return, since the local loops disagree. `make_temp_dir` has to settle how an empty TMPDIR is handled, and whether it makes a unique directory or a pid-suffixed one. Either choice changes behaviour for one bench or another, so the directory name each bench gets needs checking afterwards. Other benches may still carry local copies and need a look. A check worth having is that every bench still builds and links with exactly one `kBenchName` definition. It should also confirm that `load_values` produces the same values the old per-file generators did.